In dark mode a lot of the app's text is hard or impossible to read. Headings, links, the selected tab and secondary text are drawn in the brand navy, teal or grey, and on the dark backgrounds these nearly disappear. Tints that arrive as data, such as a robot's colour or a message kind's tone, and white labels on coloured chips can also fall below a readable contrast. Every text role should be readable against every background of its scheme, in both light and dark, at the usual 4.5:1 for body text. Views should get this without having to pass the scheme around themselves.

Right now the Theme header keeps one colour table by role. The brand colours (brandNavy, brandTeal, brandMint, brandMuted and the rest) are CONSTANT properties and come from `color(role, false)`. They are the same in both schemes. Only the system roles (tints, labels, separator, backgrounds) follow `m_dark` and emit `darkChanged`. So a view that draws a heading in `Theme.brandNavy` or a link in `Theme.brandTeal` gets the same colour on black as on white. That is the whole problem: the brand colours are meant for light surfaces, but nothing in the table offers a form of them for dark ones.

I don't want to change the brand colours themselves. They are the brand, and they are correct on the gradient and on light surfaces. Instead I'll add text roles that follow the scheme. Accent is brandTeal in light and brandMint in dark. Ink is brandNavy in light and a pale navy in dark. Muted is brandMuted in light and a lighter grey in dark. These become properties with NOTIFY darkChanged, so QML bindings update by themselves, the same way the system roles already do. I'll also add BrandCaption (brandMint) as a constant, for captions on the brand gradient, where mint is pale enough to read at the teal end. That gives the gradient its own named role instead of leaving views to guess which colour works there.

Not everything sits on a surface that follows the scheme. Some bars or cards stay light in either scheme, and some components are handed a surface to draw on. For these I'll add `roleOn(role, surface)`, which picks the light or dark form by the surface's own lightness. Tints that come as data can't live in a table at all. For those I'll add `legible(color, background, ratio = 4.5)`. It returns the colour unchanged when it already reaches the ratio. Otherwise it darkens the colour on a light background, or lightens it on a dark one, keeping the hue, only as far as needed. Chips with white labels get `underWhiteText(fill)`. Both rely on a static `contrastRatio`, the WCAG luminance ratio from 1 to 21. A translucent foreground is blended over the background first, using `over`. The same blending matters for translucent system labels like secondaryLabel.

Edge cases matter here. Translucent colours have to be composited before measuring, or the ratio is wrong. `legible` must leave alone colours that already pass, such as navy on white or mint on a dark card. It must shift the ones that fail, such as orange on white or teal on black. The values of existing system roles also have to change. In the light scheme, secondaryLabel's alpha goes from 0x99 to 0xc2. The dark secondaryBackground becomes #2c2c2e, which also separates it from the dark #1c1c1e used by the other background row in the test. I'll tune these until the guarantee in the header comment holds: every label role reaches 4.5:1 on every background role of its scheme.

Beyond the header and the colour table, the QML views need to move from brand colours to accent, ink and muted wherever text sits on a scheme-following background. A contrast checker can walk a window and report unreadable texts. The app walkthrough should then shoot each step in both schemes, switching the session's dark mode and the palette. It should gather the findings so that one run lists every unreadable text. A new step covers the 问答 and 发现 tabs, and the component kit test should give its session to `show` so it can be checked the same way.

For the unit tests, I'll check every pair of text role (label, secondaryLabel, accent, ink, muted) and background role (system, grouped, secondary grouped, secondary) in both schemes and require a ratio of at least 4.5. I'll also check that `legible` keeps passing colours as they are, and shifts failing ones to just enough contrast with the hue preserved. The expected values in the existing role table need updating for the retuned system colours.